In the file chooser dialog, Tab completion of a name that contains a blank writes it shell-style, for example "my\ file.dat". Pressing Enter then fails, because the dialog looks for a name that literally contains the backslash. A name that Tab completion produced should be taken as the file it stands for, so files with spaces can be chosen by completing and confirming.

Right now run_chooser_dialog hands the typed line straight to resolve_typed_name with state.folder. Tab completion quotes blanks with a backslash, so the line "my\ file.dat" gets resolved as a name with a real backslash in it. That matches nothing and the file cannot be chosen. I could change the completion so it stops quoting, but completion is probably line-editor behaviour shared with other prompts. The quoting also tells the user where the name ends. So I'll undo the quoting on the reading side: a small unescape helper where a backslash takes the next character as it is. A trailing lone backslash has nothing after it and stays as is. Only the name path gets unescaped. The empty line, ":N" and list numbers are checked before that and have no reason to carry backslashes.

The header comment describing line forms needs a note about the backslash rule. The test should create "Dat/my file.dat" and type "my" then Tab. It should check that the screen shows "my\ file.dat", then press Enter and check that the choice is that file in the Dat folder.